Every request to the static web server pays for checking that the file lies under the bundle root. The check resolves the root and the requested file on each call, which costs a system call per path component. With answers requested many times a second, that is needless overhead on every hit. I want the same guarantee, that only files really under the root are served and a link leading out is refused with 403, at a fraction of the cost. Links that stay inside the root must still work, and existing callers of the URL mapping must keep working unchanged.

Today `regular_file` calls `resolves_inside(root, file)`, which runs `fs::canonical` on the root and then on the file, and compares the two component by component. Both calls walk and resolve every component of the full path, from the file system root down. The root part never changes between requests, and the file part is almost always a plain path with no links below the root, so nearly all of that work is repeated for nothing.

I'm splitting the cost two ways. First, the canonical root is worked out once through a new `real_root_of` and passed down. An empty result means the root could not be resolved, and every file is then refused with 403. The server handle stores it at start next to `root` and hands it to `answer`, and from there to a new `map_url_to_file` overload. The existing two-argument overload stays and just computes the root itself, so other callers see no change. Second, in `resolves_inside` I walk only the components of `file` relative to `root`, calling `lstat` on each. If none is a symbolic link, the file lies under the root as named and I can accept it without canonicalizing. Only when a link turns up do I fall back to the old `fs::canonical` comparison against the stored real root.

Checking the resolved path on every request would be simpler, but it keeps exactly the cost I'm removing. Dropping the check for links altogether would change what gets served. The `lstat` walk keeps the behaviour and is cheap for the usual bundle, which has no links.

Edge cases: a failing `lstat` returns false and gives 403. A link as the last component, for example `index.html` itself, still takes the canonical path. A link above the root is not inspected by the walk, which matches the old result, since the root's own resolution was always taken as given. It still needs a look whether `file` can ever contain `..` after mapping, because the walk relies on it being plain components under `root`. Tests should check that a plain file is served, that a link inside the root is served, that a link leading outside gives 403, and that an unresolvable root gives 403 for every regular file that exists. They should also check that both overloads give the same answers.